Building a snapshot's name index for a graph with very many nodes runs a long loop that never checks for interruption. A user cannot cancel the save partway through, for example with Ctrl-C from Python. Name indexing should respond to interruption like the rest of the long work does.

NameTable::own_index hashes every name in the table and places each tag into an open-addressed slot array by linear probing. The loop runs once per node, so its cost grows with the graph, and nothing in it gives an interrupt a chance to land. Other long loops on the snapshot path need the same treatment. total_name_bytes, for instance, walks every node to sum name sizes. That is probably why snapshot_size can no longer be noexcept once that loop polls: a tick may throw.

I'll use the existing Poller from graph/interrupt.h. I'll construct it before the loop and tick once per id. The tick probably throttles its own checks, which is cheaper than reading an interrupt flag by hand, and it puts the policy in one place. An interrupt thrown mid-loop only abandons a local slots vector, so no shared state is left half-built. A test should interrupt an index build on a large table and see the interrupt come through. It should also check that a build that is not interrupted still produces the same slots.